When I press START without an SDR device open, the engine refuses, but the window acts as if a sweep is running: START greys out and STOP lights up. It should stay ready to start, offer no STOP, and say plainly why nothing began.

Right now onStartSweep calls m_chain->startSweep() and only uses the result to decide whether to log "MainWindow: Sweep engine started". After that it always disables START and enables STOP. So a refused start leaves the window claiming a sweep that never began. The engine error is still logged and shown in the messages, but the user sees no reason for it, and the only button offered is a STOP with nothing to stop.

My plan is to treat a false return as a failed start. I call stopSweep() to clear any half-started state, re-enable START, disable STOP, keep the hold buttons in step, show a status-bar message and return early. The message depends on isSdrDeviceOpen(). With no device it says no SDR device is open. With a device open it says the profile has no step the receiver can tune, which covers steps that fall outside the receiver's range or are skipped. In startWithoutDeviceShowsEngineError the test should flip its button checks to START enabled and STOP disabled. It should also check the no-device status text and confirm that the "Sweep engine started" line is never logged. The engine error still has to be logged exactly once.